When a window reads a whole table lazily by key, its column sums are taken when it opens, but a row it has not looked at yet is read later as it stands then. If another window wrote that row in between, the row shows the new value, which is right. The problem is that the held sums are then carried forward from that row's new value, as if it were the value they were built on, so a later catch-up or edit leaves the footer totals wrong. In that case the sums should be dropped and worked out again.

Today `tellsPreviousRow` always answers true. Both `Post` and `Resync` hand the row's old cells to `notifyChange`, so anything listening adjusts its totals by the difference between old and new. That works only if the old cells are what the sums were built from. With reads by key, the filler reads rows in chunks the first time they are looked at. A row another window changed after the open comes in with its current figures, but the sums still hold the figures from the open. Taking such a row as the base of a difference double-counts or loses the other window's change. `loadKeys` has a similar gap: the first rows are kept from the first read when only the keys match, even if their figures differ from what was summed.

I want the filler to mark rows that came in ahead of the sums' basis. For that it needs the table version from when the rows were first read, which `openRows` already has as `now`. When catch-up news names the rows written since then, only those rows get the mark. Inside a transaction, or when no news is available, every filled row is marked, because any of them may have changed. Then `writeEdit` and `Resync` can say whether the old row is known, and `tellsPreviousRow` can report that for the length of the notice. A listener that cannot trust the previous row falls back to summing anew. I prefer this to refusing the lazy fill or re-reading the sums on every fill, which would cost the laziness the feature exists for.

The tests have to pin down both paths. The first opens the lazy window with its sums held, has a second window write C2000, and then has the lazy window read that row, which shows 7. After `CatchUp`, `heldSum` must be empty, `changesSince` of the earlier content key must give no incremental change list, and the cell must still read 7. The second edits that row in the lazy window. Exactly one Posted notice must arrive, `tellsPreviousRow` must be false during it, and the sum must be dropped afterwards.